Test helpers are scattered and duplicated across the test suites. Each suite carries its own way of making a temporary drive C, answering or closing modal dialogs, recording opened URLs, finding named child widgets and building the main form. The startup fixture defines its own helper for closing dialogs in death tests. I want these helpers in one shared place so every suite uses the same tested code and new tests stay short.

Today the startup fixture header includes a local "suitefixture.h" for its TempSuite, and it defines CloseModalDialogsReporting inline. That helper is only meant for a death test's child process. It starts a 5 ms QTimer on qApp, prints ErrorHeaderText and ErrorMessageText in brackets to stderr and closes whatever modal widget is active. The tools test repeats the same setup by hand with a QTemporaryDir and qputenv/qunsetenv of VEXA_DRIVE_C. The GUI tests have their own Child template and table fixture. I'm moving the dialog helpers into a compiled modalanswer source under tests/support, next to the temporary-drive helper. The fixture then holds a TempDrive and includes the support headers.

TempDrive has to offer the same onDrive and write calls that TempSuite had, because the death-test cases call them. Those cases now take TempDrive&. The fixture no longer needs QTimer or cstdio. It does need QFile and gtest directly, which it probably got through the old include before. The stderr format has to stay byte-for-byte the same, or the death-test patterns stop matching. A test should still show that a missing VEXA.CFG, an empty Vexa3 entry, a missing vexa.ini, or a vexa.ini that is a folder each ends the program with the expected error text. It should also check that the environment variable is restored afterward.